The test fault injector can make file operations fail, or stop them from some point on, but the process always keeps running. We need a way to end a test child process outright at a chosen file operation. A torn write should be able to leave half of its bytes first. Then tests can check what a crash in the middle of a pack actually leaves on disk, and how the next open recovers from it.

Today FaultInjector has four modes: PassOn, FailOne, Stop and ShortRead. verdictFor returns PassOn, Fail or Shorten. Stop only makes every later operation fail with an error, so the code under test still runs its error paths and unwinds in memory. That is not what a real crash looks like. The pack now writes a marker file and relies on a later open to find stale copies. To test that, the process has to die at the chosen operation, with nothing else flushed after it.

I am adding a public exitAt(n, kinds) and an Exit value in both Mode and Verdict. The process ends with a fixed exit code, kProcessStoppedExitCode = 75, so the parent test can tell this planned stop apart from a real failure. I use std::_Exit so that no destructors or atexit handlers run. Non-write operations end the process inside verdictFor, before the real call. A write instead returns Verdict::Exit, so writeAt can first write the first half of the bytes when torn writes are on, then exit. writeAt must now compare against PassOn rather than Fail, because Exit is neither. Tests should check the exit code, and check that the half-write appears only when torn writes are enabled.